The per-voice control update in the oscillator bank and the filter section copies every parameter field into its cached "last inputs" on every call. That happens even when the parameters have not changed since the last call and the cache already holds exactly those values. This is wasted work on a hot per-voice path. Skip the redundant copying while keeping the cached state correct.

Right now OscillatorBank::setControl refreshes the whole cached snapshot in `last` every time it gets past its early return. That includes the memcpy of the osc array and all the sub, h1 and noise fields. Only mod, baseFrequency, voicePan and note actually depend on per-call inputs. The rest comes straight from VoiceParams. There is already a paramsUnchanged value in scope, and a lastInputsValid flag. When both are true, the parameter copy in `last` already equals p, so copying again does nothing. I'll wrap the parameter-derived assignments in a check on !(paramsUnchanged && lastInputsValid) and leave the per-call fields unconditional.

FilterSection::update has the same shape, with filterA/filterB, velToFilter, atToFilter, analogue, blend and serial, so it gets the same guard. The control and mod copies there stay unconditional. The lastInputsValid requirement matters: on the first call, or after the cache is invalidated, the copy must still happen even if paramsUnchanged happens to be true. I should confirm that paramsUnchanged really means p matches what is already in `last`, and not merely that some version counter is unchanged. A test should change one parameter, then call again with identical params, and check that the cached values and the output match a run where every field is copied on each call.